The window test that checks presented pixels under an X server was written for the software renderer only. Now that the engine has a 3D drawing path, this test no longer states which path it exercises, so it may end up testing the 3D path by accident. It should always run in software mode, leaving the 3D path to its own tests. The X11 readback of window pixels is also needed by other window tests, so it should be usable from more than this one file.

Right now the test's Layer helper sets the window scale, turns on running in the background, sets a 640x480 32-bit screen mode, and calls LayerInit. It never says whether drawing goes through the software path or the 3D path. The expected pictures it builds assume SDL's software renderer and blending done pixel by pixel on the back screen. If the default ever becomes 3D drawing, these exact comparisons would be checking the wrong path. So before LayerInit I call Enable3DDrawing(0), and I add a comment saying the 3D scenes run in their own tests under tests/runtime/graphics/device3d. I also change the file's top comment to say it runs in software mode.

The other need is sharing. WindowPixels is a helper in this file's anonymous namespace. It gets the X11 display and window from SDL_GetWindowWMInfo, calls XSync, pulls a ZPixmap XImage, and masks each pixel to 0xFFFFFF. The device3d tests will want the same readback. I move it into tests/runtime/graphics/WindowPixels.h instead of copying it. That header probably has to keep including SDL_syswm.h and the Xlib headers last, because of the old comment that their macros clash with the test framework's names. I still need to check how the header keeps those macros from reaching the test files that include it. One option is to keep the X11 includes in a separate source file and leave only the declaration in the header.

Behaviour has to stay the same. It still returns an empty vector when the window system isn't X11 or XGetImage fails, so callers still see an empty result in those cases. The tests in this file don't change what they check. They should still match the computed picture at each scale, and the Japanese text line should still match the back screen exactly.